When the "mem" section leaves out a pool key such as pool2048, pool8192 or pool16384, that pool ends up shapeless and loses its block size, not just its blocks. Every one of the thirteen pools should keep its fixed block size, with an absent key meaning zero blocks, so pool lookups stay correct.

Today circPool::Build calls Destroy and returns early when size or blockCount is zero, before it records stride and blockSize. A pool built with a count of zero therefore probably keeps whatever Destroy leaves, likely a block size of 0. The thirteen pools then no longer form the ascending ladder of sizes, which code that picks the smallest fitting pool probably relies on. I want to set stride and blockSize to the requested size before that early return. An empty pool then keeps its shape while its address range stays empty. I prefer this to special-casing empty pools in every lookup, because it keeps one rule in one place. It also needs no buffer allocation.

The test should build the pools from the settings and check all thirteen slots. It asserts that circPools has size 13, then checks blockSize and count in each slot. That covers the read counts, such as {17424, 12000} and {0x40080, 4}. It also covers the three absent keys, which must show {2048, 0}, {8192, 0} and {16384, 0}. A per-slot message makes any failure point to its slot.